Today the job's requests and their reply codes are recovered by reading the engine's log text. That only works while the log keeps its exact layout, it cannot tell which page a request was for, and it cannot tell whether an answer could actually be used. The job's completion may also report how many scanned pages could not be saved, and that number is thrown away. The job judgement should rest on what the engine itself reports about each request it sent, and the count of unsaved pages from the completion should be kept.

JobEvents currently listens for EVENT_UPDATE_LOG and passes the first data string to ParseLogBlock. That function expects "METHOD URL" on the block's second line and "Response (N):" on its seventh, and it drops any block that does not fit. The judge then finds requests by HTTP method and by the path that RequestPath pulls out of the URL, for example POST "api/session" for BeginSession or PUT "api/session" for SetConfiguration. A change in log layout silently empties the request list. A request for one image cannot be told apart from the same request for another. A 2xx whose body turned out useless still counts as success. EVENT_SCAN_COMPLETED only sets completed_, and any count it carries is ignored.

The engine can now hand over its request records as structured values. So I make RequestRecord an alias of the engine's type rather than keeping a second struct, which lets callers keep the name. I add an observer the engine can hold. Like Function() and PageSavedObserver(), each copy captures shared_from_this(), so the object outlives straggling engine threads. The record goes into requests_ under lock_, and the log-block parsing goes away entirely. The completion's first datum is read with scanner_api::ParseWholeNumber. If it is missing or not a whole number, the stored count stays 0, which is why the accessor documents 0 as "none, or not told". The judge switches to matching by request name and image number. It also treats the scan as started once a StartScan record is usable, not merely 2xx. It also needs to trim pop-up messages to their first paragraph, since the engine appends unsaved-page text that the counts already tell.

Whoever builds the engine job must still pass the new observer in; that wiring needs a look. The tests should build records by request name with a status and a usable flag. They should pin down that the BeginSession, SetConfiguration and StartScan failures are each reported as before. A 2xx StartScan that is not usable should not count as started. A completion carrying a non-numeric count should leave the unsaved count at 0.